When a machine has no working audio device, a video still plays its picture from start to finish. When the file ends, though, the player reports the playback as failed, because mpv names the broken audio output as the end-of-file error. A video that has played to its end should count as completed, just as it does with working sound. An audio-only file, or one whose only picture is cover art, has nothing to play without sound and should still be reported as a failure.

Right now `onEndFile` switches straight on `end->reason`. When there is no audio output, mpv ends the file with `MPV_END_FILE_REASON_ERROR` and `MPV_ERROR_AO_INIT_FAILED`, even after the video has run through. That case takes the error branch, and a normal finish never happens. I want to treat that particular error as EOF, but only when we actually showed a real picture. So the condition checks that the error is `MPV_ERROR_AO_INIT_FAILED`, that the file was opened and started (`m_opened`, `m_started`), and that there is a picture. An init failure before playback ever started stays an error. Any other error code also stays an error. Remapping the reason keeps the EOF branch as the only place that does the completion work, so that logic is not duplicated.

To know whether there is a picture, `readTrackList` already walks every track for audio and subs. In the same loop I note a picture when a track's type is "video" and its "albumart" flag is not set, and after the loop I set `m_hasPicture` from that, so an MP3 with an embedded cover still fails. It needs a member in the header, and `resetMediaState` must clear it so a previous file's value cannot leak into the next one. Tests should cover three cases. A video ending with an AO init error after starting should be completed. An audio-only or cover-art file ending with the same error should be a failure. A video that errors before it starts should also be a failure.